Several sources, this dilution panel among them, are wrapped more narrowly than the project's current formatter settings allow. Running the formatter therefore rewraps unrelated lines and adds noise to every real change. The code should be brought in line with the formatter, with no change in behaviour.

In `DilutionPanel::showMixerNotice`, the `showNotice` call puts `c.MixerNotice` on the `showNotice` line and the `std::max` initializer list on the lines below. That layout fits a narrower column limit than the formatter now uses, which is probably about 100 columns. Under the current settings the formatter keeps the first argument on the `showNotice` line and aligns the three `unshown`/`Unshown` entries under the brace. The expression stays exactly the same. It takes the max of the two `unshown` results for `Combo2` and `Combo3`, and of `beyondRange` when `m_mixOverflow || solution2PastRange()` holds, otherwise `none`. I only reflow it and do not restructure it, for example by pulling the values into locals, so the notice logic is plainly untouched.

The same pass has to cover the other sources and tests that drifted. Hand-aligned data tables would be mangled by the formatter, so the `kImpossible` rows need to be fenced off from it. No new test is needed. The existing mixer-notice tests, such as `MixerRefused`, should still pass unchanged, and a second formatter run should produce no edits.